The trend strips in the monitor page are drawn with Qt Charts, and the result is hard to trust and hard to check. When a poll fails, the data is split into runs, but nothing confirms that the screen really shows a break there. The time axis puts its ticks at arbitrary seconds instead of round minutes. Tests can only inspect the chart objects, not what is painted, or whether anything is painted while the trend page is hidden. I want strips whose drawing is correct and can be verified: a visible break at each gap, minute-aligned time labels, and no painting while hidden.

Today `TrendView::MakeStrip` builds each strip from Qt Charts. It creates a `QChart` with the legend hidden and animation off, and one `QLineSeries` attached to a `QDateTimeAxis` (format "hh:mm:ss", six ticks) and a `QValueAxis`, all wrapped in a `QChartView`. A failed poll is handled by spreading the points across several series: `line` holds the first run, `more` holds the rest, and `Runs()` gathers them. Tests reach into this through `ChartView()`, `Line()` and `Runs()`. They compare point counts and check that the pen colours of the runs match, but they never look at the pixels.

That is the real weakness. A run is only a model object, so nothing shows that the gap is actually empty on screen. A fixed tick count over a span that starts at an arbitrary moment gives labels at odd seconds rather than round minutes. Counting redraws also does not show whether a strip is painted while the live grids are in front, because the chart scene can repaint on its own. Keeping one series per run, plus spare empty ones, is bookkeeping that only exists to work around the charting API.

I could keep the charts and add tick placement and pixel probes on top, but those would still be tests of Qt Charts internals. I'd rather replace each strip with a small plot widget of my own. It holds the points, with a NaN value marking a gap. It paints one polyline per run with a known line colour, and it chooses its own minute-aligned time labels. It can also report its runs, map a data point to a pixel, list the labels it drew, and count its paints. The `Strip` struct then shrinks to the plot pointer plus `next` and `step`. `ShowRuns` and the axis and series members go away, and `ApplyTexts` sets the title on the plot. The view header swaps `ChartView`, `Line` and `Runs` for `Plot(series)`. The Qt Charts includes leave both the view and the test, and the build's dependency on Qt Charts probably needs a look too.

A few edge cases need care. A run can hold a single point, as the third run does after the second gap in the test, and the plot must not fail on it. A strip with no points must return an empty first run, which is why the test helper `Line()` uses `Runs().value(0)` rather than indexing. The plot must not paint at all while the view is hidden. Labels must stay on round minutes whatever the span's start time is.

The tests should then check behaviour instead of the API. Ported checks go through a helper that returns the first run. The gap test widens the view to 1600 pixels so the points sit far enough apart to probe. It grabs the plot and requires the line colour within one pixel of every point, which allows for the pen's width. It also requires no line colour anywhere in the pixel column halfway across the gap. For a five-minute span it expects at least five time labels, each ending in ":00".

The hidden-page check gets stronger as well. After switching back to the grids, I process events, record the speed plot's paint count, and feed four polls that actually change the engine speed word. Then I process events again and require the buffer to grow by four while both the redraw count and the paint count stay unchanged.